The search-plan test still expects a typed last-name start in the employee search (usp_Evd_Search_Employees_All) to be a range over People_Last_Name_Start. The employee search now looks names up through the Employee_Names keep, so that expectation no longer matches the plan. The test should expect the employee name key index and include it in the indexes it checks, so the speed guarantee stays covered.

TypedStartsAreRangesOfAnIndex lists pairs of table and index in its indexes list. On SQLite it splits each pair on a space, probably to check that the index exists and to make it usable. Then each case runs a search procedure with one typed start and asks that the plan be a range over the named index. For the employee search with Last_Name "smi" the case still names People_Last_Name_Start. The room now fills Employee_Names (Employee_ID, Name_Key) from Employee_Name_Keys, and it is among the room tables. So the employee search probably reads names from that table and not through People, and the old expectation points at an index the plan no longer uses.

I am changing the expectation to Employee_Names_Key and adding "Employee_Names Employee_Names_Key" to the indexes list, so the SQLite branch treats it like the others. I am not dropping the case. A typed last-name start should still be an index range and not a scan of the employee rows. The people search case that names People_Last_Name_Start stays as it is. The payroll number case also stays. I still need to confirm that the index name matches what the schema creates on both engines. If it does not, the SQLite check would fail before the plan is even compared.